When a native function holding a scoped Lua state calls a script that raises an error, the scope's cleanup truncates the stack while the error unwinds. The script's pcall then receives the wrong value instead of the original error message. The scope should leave an unwinding error's stack alone, and still restore the top when nothing fails.

Today KAMOScopedLuaState's destructor calls lua_settop back to savedTop_ whenever the top differs. When CallWithTraceback has no traceback function it uses a plain lua_call. A script error there unwinds through our C++ frame as a foreign exception, and the destructor runs in the middle of that unwind. It truncates the stack, so the protected call further up no longer finds the error value on top. std::uncaught_exceptions cannot help, because the C++ runtime does not count these foreign exceptions. So I am adding a thread_local flag. An RAII mark around lua_call sets it when the call does not return normally, and kamo_script_error_unwinding() exposes it to the destructor.

The flag must clear again. lua_pcall inside CallWithTraceback resets it, since whatever unwound has been caught there. The header comment says it also ends at the engine's next script call, and that still needs checking. The test registers a native function that builds a scope, pushes clutter, and calls its argument unprotected. pcall in the script must receive "the real message". A follow-up call without an error must leave the top back at zero.